When a save stops partway, the user currently gets no word that the earlier contents of the file were kept as a backup, or where that backup is. On opening, the program should tell them and give the backup's path, so they can get their earlier work back.

This file holds the translatable message strings for the open flow, and each one is marked with QT_TRANSLATE_NOOP under the "Quillet2" context. Examples are the replace-or-append question and the attribute notes. I need one more string. It says the previous save stopped partway and that the contents from before that save are still in a file, with %1 standing for the path. That way the caller can fill in the path with QString::arg after translating. I am keeping it as a constexpr char pointer next to OPEN_REPLACE_QUESTION so it matches the other strings and translation tools pick it up, instead of building the text at the call site.

The code that notices a leftover backup and shows this message is somewhere else in the open flow, and I still need to check how it is wired. The message needs a single %1. A test should check that the shown text has the real backup path in it. It should also check that the message appears only when a kept backup is there, and not on a normal open.